Some of our tests need Python with Pillow to produce or check images. On machines where the first `python3` on PATH is not the one with Pillow, such as Debian with python3-pil installed, those tests fail or give wrong results. The tests should find a Python that has Pillow. When none exists, they should skip cleanly instead of breaking.

Today the shared test helpers have a `FindTool` for locating executables and `DataPath` for fixtures under the test data directory. Nothing tells a test whether Pillow is importable. A test that calls plain `python3` gets whatever PATH resolves first, often a venv or Homebrew interpreter without PIL, while Debian's python3-pil installs only into `/usr/bin/python3`. `FindTool` only checks that a binary exists, so it cannot tell these apart. I will probe each candidate by actually running `-c 'import PIL'`, trying `/usr/bin/python3` first and then `python3`, and take the first that exits 0.

The probe starts a process, so I cache the result in a function-local static, which runs once and is thread-safe to initialise. `HavePillow` lets a test skip. `RunPillowScript` returns the `std::system` status, or -1 when Pillow is missing. Arguments reach the shell unquoted, and the header must say so. A test should check that skipping works when no interpreter imports PIL, and that the script's exit status is passed back unchanged.